When the database server restarts or cuts an idle connection, the next login or order submission fails with a "lost connection" error, and only the call after it works. The store should reconnect on its own so users never notice, and still give a clear error while the server is really down.

Today `Authenticate` and `BeginSubmission` call `db_.Reconnect()` first. That call only reconnects when `PQstatus` is no longer `CONNECTION_OK`. After the server ends the session, libpq usually still reports OK until a statement fails. So the first statement on the dead socket throws "Se perdió la conexión…" to the user, and only the call after that reconnects. I want to run the call's opening work once, and if it fails because the connection is gone, reconnect and run it one more time. Any other failure should be rethrown as before. I won't retry inside `PostgresDb` in general, because a statement that reached a commit could be half-done there. The retry belongs only around steps that send nothing a lost connection could leave half-done: the login row read, and setting up a submission. In `Authenticate`, only the row read moves into the retried step, so the password is verified once, after the read.

The hard part is telling "connection lost" apart from an ordinary error. `PQstatus` alone isn't enough, so `PostgresDb` needs a sticky lost flag, set in `Fail`. It should be set when there is no SQLSTATE (an error libpq made up itself), a class 08 code, or a 57P code. `Connected()` would combine that flag with the status. `Reconnect` would use `Connected()` and clear the flag before reconnecting. The `Transaction` destructor should skip its ROLLBACK when the connection is no longer connected. If the server is truly down, `Reconnect` throws "No se puede conectar…", which is the clear error I want. Tests should terminate the backend before a login and before a submission and expect both to succeed, with exactly one order stored. A second test should kill the server, expect the connect error, start it again, and expect login to work.